A run in a room preset used as it stands spends time solving for the absorption that meets the preset's reverberation times, even though the answer is always the same. It should start without that search. The absorption should also come out identical on every machine instead of depending on local rounding. A run whose room or placement differs from a preset should still get a fresh solve.

Today `solved` builds a `DecayTargets` from the setting and calls `solveAbsorption` on each attempt of its loop. For a preset left at its defaults that search always gives the same answer. It costs a run, and its result can shift slightly with how each machine rounds the transforms. The remedy is to find each preset's absorption and measured T30 once and store them on `RoomPreset`. Then, when the targets are exactly a preset's, I use the stored fit in place of the solve.

The match has to be strict. A stored value must only stand in when the solver would be given the same problem. So I compare width, depth, height, the array position, and the source, which is the arc point from `sourceOnArc` at the preset's distance and array height with the last argument 0. I also compare the per-band seconds exactly, air on, seed 1, and a rate of 44100. Anything else falls through to `solveAbsorption`. Because the check runs inside the loop, a lowered `--rt60` on a later attempt changes `t.seconds`, misses the match, and solves normally. The rest of the loop is unchanged, since I wrap the stored values as the same `std::variant` of `AbsorptionFit` and `DecayRefusal`.

The preset table then needs the two stored band arrays filled in. The preset test should check that a run's absorption equals the stored value. It should also run `solveAbsorption` on each preset as it stands and agree with both stored arrays to within 1e-9, so the stored values cannot drift from what the solver finds.